When the product's library file spells out every port of a range, and many services do so, the service watch grows far larger than it should. Each watched service keeps its own set of port strings. Each half's port list also repeats a port once for every service that lists it. Loading copies every service as well. Memory and work therefore grow with the number of services times the ports they list. The watch should cost about one set of ports per half, however many services share them. The port list a half reports should hold each port once, in the order it was first listed. Notifications must still name the right services.

Today each Half keeps three things: a ServiceList, a parallel vector of TextSet holding every port of every service, and a plain vector of port strings. It also keeps a TextMap<int> of counts so that watches() needs no walk. Generating a half calls forEachPort, which splits servicePorts at single spaces and skips empty pieces, then appends every port with its duplicates. With thousands of spelled-out ports per service, the per-service sets and the duplicated vector are what blow up. load() also copies each service in through a const reference.

I will make a half's ports a single PortSet. It reports its ports once each, in first-listed order, through inOrder(), and answers contains() directly, so the counts map goes away. Each service keeps its ports as a ServicePorts built from the raw text, kept as runs rather than a set of strings, to decide which services a notification names. I could keep the vector and merely dedupe it next to the counts map, but that still stores every port twice and leaves the per-service sets in place. appendService will take its service by value so that load() can move services in. Generating must therefore run before the moves. removeService now erases the tail of servicePorts with erase() instead of resize(), which probably does not need a default-constructible ServicePorts. It also erases the removed service's ports from the set. That clears a port even if another service still lists it, which is how the counts map behaved too.

The empty pieces that trailing or doubled spaces leave behind must still never count as ports. I need to check that PortSet and ServicePorts skip them, since forEachPort no longer exists. Tests should pin down four things. The reported port list holds no duplicates and keeps first-listed order. An expanded range with trailing spaces yields only real ports. Removing a service unwatches its ports. Notifications still name the matching services after a load that moved its services in.